Several test files each carry their own small helper for reading a window's text, under different names (TitleOf, Title, WindowText) and with different buffer sizes (256, 300, 1024 characters). That makes the tests inconsistent, and a title check can be silently cut short depending on which copy a file uses. We want one shared way for every test to read a window's title or a control's label, declared alongside the other framework test helpers. The image window tests in this file should use it. What they check must not change.

In this file, every check of an image window's caption goes through TitleOf. It comes from the image test support header and calls GetWindowTextW into a 300-character buffer. The same job is done elsewhere by a local Title in the text window tests and a local WindowText in the main window tests, both with 256-character buffers. A support header that also defines ChildTexts has an inline WindowText with a 1024-character buffer. These are four copies of one idea. A test file that happens to include two of those headers could even run into clashing definitions.

The buffer sizes matter here. TitlesCarryTheZoomTheDepthAndTheHalftoneMark builds an image with a 400-character name and expects the title to come back exactly 255 characters long, ending in "n(100%)[8bit]". With a 256-wide buffer, GetWindowTextW can return at most 255 characters. That test would pass only because the limit happens to line up, and a shorter buffer would hide a real truncation bug behind a helper artefact. The shared helper should be able to return long texts in full, at least as long as the longest copy it replaces, so that the 255 in the assertion reflects what the window holds and not what the helper reads.

I am putting the single helper in the framework test support header, next to RunOnUserThread and SetCtrlDown, as WindowText. That header is included by every fixture built on FrameworkTest, so it is the common root. The name WindowText already describes the broader use: a control's label as well as a window's title. That is why I prefer it to TitleOf. The header needs <string> for the return type. The body goes into the support source file, not inline, so there is exactly one definition.

In this file the change is mechanical. Each TitleOf call in CreationResultsInTheirOrder, TitlesCarryTheZoomTheDepthAndTheHalftoneMark and MailboxRequestsCreateAndRefresh becomes WindowText, and every expected string stays as it is. That includes the system-code-page name that must read back as 日本(100%) and the "*" halftone mark. The helper reads with the wide API, so those comparisons still hold. The other test files need the same treatment: the input tests' zoom and halftone titles, the dropped-file titles in the main-window image tests, and the text window titles. Their local copies and the TitleOf in the image support header all go. The main-window image test file also has to include the framework header directly once it no longer pulls it in through other support headers.

The same round of work touches the test framework's runner. The runner window is now created on the user-program thread through a message hook, rather than by a test-owned UserProgramInit. The Image Window dialogue test is dropped from the main-window image tests. Neither affects this file's assertions, though I should confirm that the fixtures here still reach RunOnUserThread and OnUserThread as before.

No new test is needed for the helper itself. The existing assertions already test it: the 255-character title check, the non-ASCII title, and the exact title texts across the image, input, main window and text window tests. If any of them changes result after the switch, the shared helper is reading differently from the copy it replaced. That would be the thing to fix, not the expectation.